Duplicating a selection in the report designer, or Ctrl-dragging a copy, renames every copy: Memo1 becomes Memo3 and Shape1 becomes Shape2. Authors expect a copy of an ordinary object to keep its source's name, so a duplicated memo can stay a likeness of the one it came from. Partitions are different. Totals find partitions by name, so a copied partition must get a name of its own. The page header still should not be copied. The designer tests should state this naming behaviour and keep pinning paste's clash renaming.

Today duplicateSelection names each copy uniquely with the base name of its kind plus a number. Selecting Memo1, Memo2, Shape1 and a page header and duplicating at an offset of 8 gives Memo3, Memo4 and Shape2, and the page header stays alone on its page. The past-ten-thousand test expects Memo10001, Memo10003 and Memo10004 from duplicating Memo7, Memo10 and Other. Ctrl-drag in the surface test expects a copy named Memo2. So both duplicate and Ctrl-drag currently go through the same fresh-naming step.

The wanted rule splits by kind. A copy of an ordinary object keeps its source's name exactly, so Memo1, Memo2, Shape1, and Other keeps Other. A copied partition is named anew. Totals look a partition up by name, and two data partitions sharing one name would make that lookup ambiguous. The fresh name is the base name of the partition's kind, so duplicating MasterData1 yields DataBody1 and not something derived from the source name. Paste keeps its present behaviour: whatever clashes with a name already in the report is renamed. I rewrite that test's comment so the remark about base names sits with paste, where it still holds.

I considered keeping uniqueness for everything and exempting only Ctrl-drag. But duplicate and Ctrl-drag are the same gesture from the author's point of view, and both tests should agree that a copy keeps its source's name. Renaming only partitions keeps the one place where uniqueness actually matters to report evaluation. This does break the table test's general statement that names are unique in the report regardless of case. I qualify its comment to say that Duplicate's non-partition copies are the exception and point to the Duplicate test. Its "duplicate" row, which expected Memo2 and Memo4, becomes a partition row: add MasterData1, duplicate it, and expect MasterData1 and DataBody1. That row tests naming, and only partitions are still named by duplication.

For the main Duplicate test I add a master data partition next to the page header so the partition path is exercised. The page header still must not be copied. The object count after duplicating goes from five to nine and four objects are selected. Ordered by selection, the names read DataBody1@8, Memo1@18, Memo2@28, Shape1@38. That order shows the partition copy comes first, consistent with partitions being kept ahead of other objects as the send-to-back test expects. The Left values show the offset still applies. Undo must bring the count back to five, so the whole duplication, including the renamed partition, stays one undoable step.

Edge cases worth keeping in mind: a partition's new name must still avoid every name in the report, including the names now shared by kept copies, without regard to case. The existing naming helper probably handles that already. The past-ten-thousand test still exercises high numbering through paste after deleting the duplicates and MEMO10002. The implementation of duplicateSelection and the Ctrl-drag copy path needs a look, to route non-partition copies around nameUniquely while partitions still go through it. The surface test's expectation of Memo1 with a message saying a copy keeps its source's name covers the drag path.

The tests should pin down four things. Ordinary copies keep their names exactly, case included. Partition copies get the kind's base name with a number. The page header is never duplicated. Undo restores the prior count.